View animation state is process-global today. That covers the block being recorded by an animate call, whether recording is switched off, and the engine that steps running animations. When more than one simulated device runs in the same process, one device's animation block can take changes that views of another device make. The engine's frame subscription also outlives the device that created it. Each device environment should have its own animation recording and its own engine, and that engine should stop when its device shuts down. Devices then stay isolated and nothing stale keeps running after a device goes.

At present the file keeps two globals, gRecording and gSuppressed. RecordingScope swaps them for the length of a block and restores them in its destructor, so a throwing assertion handler cannot leave a pointer to a finished Recording behind. Engine::shared() returns a function-local static Engine. That engine holds weak views, a weak run loop and a FrameSubscription. willChange reads gSuppressed and gRecording to decide whether to interrupt a running animation or to record the "from" value of a property.

The trouble is that all of this is per process, while the other pieces of UIKit are moving to DeviceEnvironment parts. UIView's display generation and layout engine, CALayer's animated-layer set and UIDevice's model are each becoming a Part of the current environment. If animations stay global, a block recorded while device A is current could pick up a change made under device B. Device B's suppression flag would then leak into A. The static Engine would also keep a frame subscription alive after its device has shut down.

I'll add a DeviceViewAnimations struct deriving from DeviceEnvironment::Part. It holds the recording pointer, the suppressed flag and an Engine, and deviceAnimations() fetches it through DeviceEnvironment::current().part<...>(). Engine::shared() can keep its name and return the device's engine, so the callers in this file don't change. shutDown() calls a new Engine::stop() that resets the subscription. I won't tear down the view list, since the views are held weakly anyway. The other option the code suggests is a thread_local swap of the globals, but devices are told apart by environment, not by thread, and main-thread UIKit work would share a single thread-local anyway. Keeping to the Part pattern matches what the layers and the view tree do.

The ordering needs care. RecordingScope is declared before Engine, but the struct needs a complete Engine. So I forward-declare DeviceViewAnimations and deviceAnimations(), leave only the RecordingScope declaration where it is, and define its constructor and destructor after the struct. The scope should capture a reference to the device at construction and restore that same device in its destructor. If the current environment changed inside the block, restoring into "current" would write to the wrong device. The reference also has to outlive the scope, which holds as long as a device isn't torn down in the middle of an animation block. In animate, the inherited suppressed flag becomes deviceAnimations().suppressed. In willChange I look up the device once and keep the recording in a local for the duplicate check and the push_back.

Some things elsewhere have to line up. CALayer now reaches its view through a weak view_ instead of a raw owner_, and it calls willChange through it. Its animated-layer registry is also per device. UIView binds the layer to itself the first time layer() is called once the view has an owner. I should probably also check finishLater and any other caller of Engine::shared() off the main flow, because they now resolve the current device when they run, and that has to be the device that started the animation.

Tests should pin down isolation. A change made while device B is current must not land in a block being recorded on device A. A block recorded on one device must not take changes made on another. A suppressed block on one device must not suppress another. Shutting a device down must stop its engine's frame subscription, so no stepping happens afterwards. There should also be a check that an exception thrown inside an animation block restores the outer recording and suppressed state on that same device.